Two spots in the batch code are wrapped differently from the rest of the file. These are the `chooseHindcastTargets` signature, split across two lines, and the `BatchSession` constructor's initializer list, one member per line. They should be laid out in the file's prevailing style, so the code reads consistently and later diffs stay small.

Right now `chooseHindcastTargets` takes `const BatchOptions&` and `const std::vector<std::string>&`, with the second parameter pushed onto a continuation line. The `BatchSession` constructor puts `opts_`, `out_` and `err_` on separate lines before `console_`. Neither layout matches the surrounding code, and a whole-file reformat would be heavier than this needs. So I join the signature onto a single line and put the three plain reference initializers on one line. `console_` keeps its own continuation line because its argument expression is long.

This is layout only. The hindcast early returns, the initialization order, and the `console_` arguments (`err`, the `terminal.errIsTerminal && !opts.quiet` test, and `terminal.interrupted`) all stay the same. No test should change. The existing build and tests just need to pass, and it's probably worth checking whether a formatter config in the project would undo these lines.